Debug messages in the UI code still go through wxWidgets' own debug logging, while the rest of the project probably has its own debug log. All UI debug output should go to that one project log, so it can be read and switched in one place, with the message content kept.

In EQDrop, OnCaptureLost writes "Mouse capture lost." through wxLogDebug, and that is the only reason the file includes wx/log.h. The same pattern appears in Spectrum, the speaker-name popup, popup_math, CheckBoxStatic, OptionsDialog, EQWindow and the TOVEK main frame. I will switch each call to QVR_LOG_DEBUG from QVRConnect/DebugLog.h and drop wx/log.h where nothing else in the file needs it. The project macro rather than wx's logger is the choice because it keeps the debug output in one place.

QVR_LOG_DEBUG probably takes a single string rather than a printf format. So every formatted call has to be built up by hand with std::to_string and concatenation, which means checking that each argument converts correctly. The old calls that spelled out __FILE__, __LINE__ and __func__ can pass just the message, but I still need to check whether the macro adds that location itself. This change needs no new test. A build check is enough to confirm that no file still uses wx/log.h after its include is gone.